In the mobile client window, pressing Tab moves focus through the buttons in an order that does not match how they sit on screen. Exit can be reached too early, so a user tabbing past the text pane may land on it. Keyboard focus should go left to right: the text pane, then the command buttons, then the test button, with Exit, at the far right, last.

BuildControls creates the text pane m_text0, the command buttons in m_cmdCommand and m_testCommand, and puts the buttons into a layout. It never sets a tab order, so Qt probably falls back to the order the widgets were created in. m_cmdCommand[0] is Exit, and it was likely created first, so it is the first stop after the pane even though it sits on the far right. That ordering is risky for a button that closes the window.

I could reorder the widget creation to match the screen, but that would tie the layout code to focus behaviour and be easy to undo by accident. Instead I'll list the widgets once in screen order: m_text0, m_cmdCommand[1], [2], [3], m_testCommand, and then m_cmdCommand[0]. I'll chain setTabOrder over each adjacent pair. This happens after the layout is built and before the TCP client is set up. A test should check that focusNextChild walks that exact sequence, and that Exit comes after the test button.